Our pty harness can only run a native Linux build of chisei, so the Windows build's console input (_getch on extended keys, accented letters, alpha, code pages) is never checked on a real terminal. We want the same start-key tests to run against chisei.exe under wine. The screen should read the way chisei wrote it, whichever build is running. The harness should also let a test start chisei with one signal inherited as ignored, and set the console to UTF-8. Tests also need to check whether chisei ends within a given time, tolerate wine occasionally failing to start, and restore the terminal settings the way a shell does when its job stops.

Today run_chisei_in_foreground takes only the slave fd. It makes its own process group the foreground one, resets the job-control and termination signals to their defaults, clears the signal mask, dups the slave onto fds 0–2 and execs CHISEI_PROGRAM directly. That cannot work for chisei.exe. It has to run through wine, with a WINEPREFIX and with wine's debug noise silenced. I'll pick the wine path from the program name: a path ending in ".exe". The prefix sits beside the program as "wineprefix". For the UTF-8 console case I run it through "wine cmd /c" with "chcp 65001 >nul &&" ahead of the program's Z: path, with slashes turned into backslashes. A wrapper script is the other option, but the tests would then need to know about it, and keeping everything in the harness keeps CHISEI_PROGRAM as the only thing that has to be configured.

The "ignored" signal has to be set after the loop that resets everything to SIG_DFL, or that loop would undo it. Zero means no signal. Both new parameters have to travel through shell() and the pty_session constructor, which defaults them to 0 and false, so current callers keep compiling. The constructor also records wine_ from the environment so the parent knows how to read the output.

The harder part is reading wine's output. Wine's console doesn't pass bytes straight through; it redraws them. Each write is wrapped in cursor codes, a run of n spaces comes out as ESC[K ESC[nC, a line end comes out as CR CR LF, and every byte is widened to the code point of the same value and sent as UTF-8. Tests that match text like "\r\n" or CP850 bytes would fail against the raw stream. So screen() becomes a function. Under wine it runs as_written_by_program over output_ and otherwise returns output_ unchanged. That function skips CSI sequences, turns a sequence ending in 'C' into that many spaces using atoi on its parameter, folds two-byte UTF-8 (lead bytes 0xC0 up to 0xDF) back into a single byte, and collapses CR CR LF to CR LF. Edge cases matter here. A CSI sequence cut off at the end of the buffer must consume the rest and not run past it. A lead byte in the last position must not read beyond the string. Erasing CRs has to start each search from where the last match was erased. wait_for, wait_exit's message and the failure text must all use screen() as well.

Wine sometimes fails to come up at all. The test should be able to retry and not fail outright, so wait_for gets a must flag. With it false, wait_for just returns false and records no failure.

Two small additions follow from the tests I have in mind. ends_within(ms) polls drain and next_event, in slices of at most 20 ms, until the process has ended or the time runs out. It reports ended_, which lets a test say that chisei ends, or keeps running, after some signal or key. restore_settings() writes start_ back to the slave with tcsetattr, the way an interactive shell does when its job stops. That lets a test check how chisei behaves when it resumes on a terminal whose settings were changed back under it.

The tests should pin down a few things. Each start key on the Windows build, including up, home, delete, alt-up, è and α (which comes in as 0xE0 in code page 437), is taken whole. The accented lines show up as CP850 bytes on a default console and as UTF-8 on a 65001 console. An escape sequence typed in pieces still counts as one key.